The attach code wires board handlers by raw control names such as "Timer3" and "Imagegas", strings that give no hint what they are. A typo or rename fails silently, and a reader cannot tell that "Imagegas" is the ring. The wanted outcome is that every handler names its control by a meaningful, compiler-checked identifier taken from one shared description of the main board's layout.

Right now the targets attach function hooks ring_cycle_tick to "Timer3". It hooks catch_ring, double_click_ring, press_ring and release_ring to the Click, DblClick, MouseDown and MouseUp events of "Imagegas". Those strings are repeated across the codebase. ring.cpp reaches the same control through game.form(...)["Imagegas"], the scenes attach uses "Timer4" and "Timer5", and info uses "Commandinfo", "Command1" through "Command5", and "Command7". Because the name is spelled in each place, nothing ties them together. A misspelling just means a handler never fires.

I'm moving to the main board view header and using its named constants, B::kRingCycleTimer and B::kRing, with B as a local alias for board::layout::MainBoard. The same alias pattern goes into the scenes attach, and info gets its own InformationWindow constants. ring.cpp switches to the view's fields. The constants still have to resolve to the same underlying names as before, or events would attach to nothing, and that needs a look in the view header. The Close handler on the info window keeps its empty name. A test should fire each event on the ring and its timer and check that the score and visibility change as before.